When the payment gateway cannot say what became of a capture or refund, the order stays held. `qelorder payments reconcile` then only reports the open payment intent and exits with code 1. An operator who has already confirmed the outcome in the gateway's own records has no way to record it, so the order stays stuck. I want `qelorder payments reconcile --intent KEY` to take either `--charged REQUEST_ID` or `--not-charged` and settle that one intent. A charged intent should be recorded exactly as an accepted reply would be. A not-charged intent should be closed so its lines can be charged again.

Today `resolveOpenIntents` and `resolveOrder` ask the gateway about each open intent. An intent is closed as accepted or refused only when the gateway answers. If the gateway cannot tell, the intent stays open and the order is held. The reconcile command lists what remains, pointing at `qelorder log --order`, and returns 1. No path lets a person supply the answer, so a lost request on the gateway's side leaves the order held for good. I am adding `CCPayment::settleByHand(intentKey, chargedRequestId)`. An empty id means "not charged".

For the charged case, I do not want to write BILLINGLOG rows or line statuses directly. That would duplicate and drift from the normal path. Instead I rebuild the original request with `restoreRequest` into an `IcsClient` and give it a reply that looks like a successful one: `ics_rcode` 1 and `SOK`, plus `bill_*` fields, and also `auth_*` fields for authorise-and-capture intents. I then pass it to `recordCapture`, or to `recordRefund` for refunds. A refund's reply needs `credit_*` fields and the `bill_request_id` taken back from the request. This way an accepted-by-hand capture goes through the same recording path as an accepted reply from the gateway. The `ics_rmsg` text states that the result was recorded by hand, and a warning is logged with the request id.

For the not-charged case, there is no honest existing state, so the intent needs a new one, `kIntentNotCharged` ("not-charged"). It is closed through `closeIntent` inside a transaction. A later `Run` then charges the lines afresh under a new key. Guards come first. An unknown key raises. An intent that is no longer open raises with "already" in the message, so a second settle cannot double-record. The order's payment lock is taken with `DatabaseLock::tryTake`, and the call raises if another payment run holds it rather than racing that run. All of this runs inside `guardRaise`, with the intent key as context.

The CLI needs `--intent`, `--charged` and `--not-charged` on `payments`. It should reject them unless the order argument is "reconcile", `--intent` is given, and exactly one of the other two is present; otherwise it exits 2 with usage text. The reconcile message for intents left open should name the new command. The header comment documents the behaviour. A test should lose a request, then settle it each way, and check that a second settle fails with "already". For the charged case it should check one BILLINGLOG row with that request id and BILL_RCODE 1, line status 2, and that a later `Run` charges nothing. For the not-charged case it should check the intent's state, and that `Run` succeeds with exactly one fresh charge.